The program's play and record volume settings currently change the system-wide device volumes on the PulseAudio backend. Setting the play volume rewrites the output sink's volume, or the default sink's, and unmutes it. Picking an input line also rewrites the source's volume and mute state. This overrides volumes the user has set for other applications and for the whole machine. The wanted behaviour is that the program's volumes affect only its own playback and recording streams, and that any change reaches streams that are already open. Device volume, mute and port should change only when the user actually picks an input line.

Today SetOutputVolume in the Pulse backend resolves a sink, or falls back to "@DEFAULT_SINK@" with a single-channel volume. It then sets that sink's volume with pa_context_set_sink_volume_by_name and clears its mute. SetInputLine selects the port, and it also sets the source volume and unmutes the source. VolumeOf turns the dB value and mixer value into a pa_volume_t. The result is that every volume slider in the program is really a system mixer. That is why the program's level leaks into everything else that uses the device.

The fix is to move the volume onto our own sink inputs and source outputs. The backend interface changes with it. SetInputLine keeps only the port selection, and SetOutputVolume gives way to ApplyStreamVolumes. The mixer module stores play and record dB in atomics and calls ApplyStreamVolumes whenever either one changes. The backend reads the current level through LAudioStreamVolumeDb. I keep the mixer's existing rule that anything below -35 dB is silent, so it maps to PA_VOLUME_MUTED. Other values go through pa_sw_volume_from_dB, clamped to PA_VOLUME_MAX, because the dB range can go positive. Channel count comes from the stream's own sample spec, which removes the old guess about the default sink's channels.

Open streams need to be findable, so I keep playStreams and recordStreams vectors guarded by the mainloop lock. ConnectStream pushes to them and DisconnectStream erases from them. A playback stream can take its initial volume directly in pa_stream_connect_playback, so it never plays a moment at the server's default level. A record stream has no equivalent argument here. Since it connects corked, I set its source-output volume right after it is ready, waiting on the operation, so the level is in place before any audio flows. SetStreamVolume skips a stream whose index is PA_INVALID_INDEX.

ApplyStreamVolumes should not start a server connection just to change the volume when nothing is playing. The existing LockReady probably sets up the connection, so I add LockIfReady. It takes the mainloop lock only if a loop exists and the context is READY, and otherwise returns unlocked. Inside it I fire the volume operations without waiting, using Connection::Forget. A slider drag then doesn't block on a round trip per stream, and streams that open later pick up the stored value at connect time.

The virtual backend needs matching work. Its devices apply LAudioStreamGain to the samples they move, which is exact at 0 dB and zero when silent. Its ApplyStreamVolumes does nothing, and SetInputLine counts lineSelections instead of recording volumes. LMixer::SetInputChannel still calls SetInputLine only for a valid device and line, but now always sets the record volume. SetOutputVolume ignores the device index and folds extraDb into the play volume. Other callers of the old backend signatures will need checking.

Tests on the virtual backend should pin several things down. Changing the play or record volume scales an open stream's samples immediately. A volume of -36 dB gives silence, and 0 dB leaves samples untouched. Setting the volume touches no device state, so lineSelections does not move. A stream opened after a change starts at the new level, including the first input buffer, which the stallInput and openDelayMs config knobs can help probe.